When a DOS program is started, the environment block it receives does not end with the program's own path, as real DOS provides it. Programs that look up their own name there, for example to find files next to themselves, fail. The environment should end with the program's full path, in uppercase and with a drive.

Today a loaded program's PSP holds the environment segment at offset 2Ch. The block has the usual NUL-terminated strings and ends with a double NUL, but probably nothing after that. In DOS 3+ the terminator is followed by a word count and then the ASCIIZ full path of the program. Code that walks past the double NUL therefore reads nothing useful. The loader that builds the environment still needs checking. It should append the count word and the canonical path, uppercased and with the drive prefix, so that "Named.com" shows up as C:\NAMED.COM. The count is probably 1, but the test does not check it.

The test is a .COM program. It loads ES from [2Ch] and scans for a zero word. It adds 4 to skip that word and the count, then prints bytes until a NUL. This pins down three things: the layout, the uppercasing of a mixed-case name, and that no trailing newline or junk is added. It also checks that the exit code is 0 and that stderr is empty.